The check that an older index whose upgrade steps fail gets set aside sits by itself in the migration tests. It repeats most of what the database-opening tests already do for garbage, newer layouts and other programs' tables. That makes the "set aside whole, fresh index made" promise live in two places. Keep it in one place so all unusable-file cases are held to the same checks. That shared check should also confirm that the fresh index carries today's schema version.

Right now the migration test file has its own test, AnOlderIndexWhoseStepsFailIsSetAsideWhole. It writes a file that holds only a `notes` table and sets `PRAGMA user_version=1`, opens a LibraryDatabase on it, asserts that it is open, and then checks four things. The outcome is Rebuilt. The reason is Older. The aside file's bytes match what was written. The new index is at kSchemaVersion with an empty `files` table. The table-driven test AFileItCannotUseIsSetAsideAndAFreshOneMade in the LibraryDatabaseTest file already loops over a list of (reason, make) cases and checks the same kind of thing for Newer and Damaged files. The older-but-broken case is just one more entry in that list, kept apart for no good reason.

So I fold it in. The creation lambda moves into the cases table under Reason::Older. The standalone test leaves the migration file, and that file's header comment points readers to LibraryDatabaseTest for the set-aside case. The shared loop gains a check that `PRAGMA user_version` reads kSchemaVersion. That way the version check the old test made still happens, and it now covers every case. The existing row-count and addRow checks stand in for the old count on `files`. The lambda uses ASSERT_EQ inside a helper that returns void, which gtest allows. A failed assert only leaves the lambda, though, so the loop goes on against a half-made file.

Now the shared test has to pin down several things for all reasons, Older included. The outcome is Rebuilt. The reported reason matches. The aside bytes are unchanged. The fresh index sits at today's version and starts empty but writable. I should also check that the migration file no longer needs the helpers it used only for the removed test, such as `userVersion`.